Accounts whose password is marked as kept in the system keyring cannot log in today: the lookup just fails with "Keyring not available in this build". Those passwords should be read from the keyring. The record's name for where a secret lives also needs to stay clearly distinct from the keyring itself.

Right now the record describes byte 411 with an enum called SecretStore (secretFile = 0, secretKeyring = 1). It is read with Store(), which maps any value other than 1 to secretFile, and written with SetStore(). AccountSecrets::LoginSecretOf returns a failure whenever Store() says keyring. I am about to add real keyring reads through a system secret store object. Keeping "SecretStore" as the name of a one-byte location flag next to that would probably clash, or at least be confusing. So I am renaming the enum to SecretPlace and the accessors to SecretIn() and SetSecretIn(). Wrapping the enum in a namespace would also avoid a clash, but the meaning would still be muddled.

The enumerator values, the backing field SecretStoreByte, and the fallback rule all stay the same, so stored records read exactly as before. Every caller has to be updated: the definition of SecretIn(), FileLoginSecret, AccountSecrets, and the tests. The existing test should still check two things. First, a keyring OAuth record writes 2 at byte 410 and 1 at byte 411. Second, unknown bytes (7 and 0xFF) read back as loginPassword and secretFile.